Client text can make the server connect to hosts it names, and every such connection begins with an asynchronous name look-up. The resolver runs only a fixed number of look-ups at once and queues the rest. Client text that names a host whose name server never replies can therefore tie up every resolver thread, and the operator's own pages then stop resolving names. Client text should only be able to hold a few look-ups at a time. Once it has that many pending, further client-text connections should fail at once, while the operator's pages keep resolving normally.

Today VEKClient takes a refuseServerPort flag, and only client text sets it. That flag already marks the clients made for client text, so I plan to rename it clientText and give it a second meaning: these clients also share a small budget of pending look-ups, ClientTextLookups, set to 4. In startLookup, after reapOrphans, a client-text client fails at once with "cannot resolve host" when the count is already at the limit. The header comment on the constructor needs to state both rules.

The count has to cover the whole life of a look-up, not the life of its client. When a client is deleted while its look-up is still running, and gai_cancel reports EAI_NOTCANCELED, the NameLookup goes into the orphan list and stays allocated. It still holds a resolver thread. So I attach the count to NameLookup itself. A clientText flag on it adds one to the count when the look-up starts, and the destructor takes one off. The slot is then freed only once reapOrphans sees that gai_error no longer reports EAI_INPROGRESS. A cap tied to live clients would be easy to get around by creating clients and dropping them.

To test this, the resolver calls have to be replaceable. I route getaddrinfo_a (one request, GAI_NOWAIT), gai_error and gai_cancel through a global Resolver struct of function pointers, and the destructor and reapOrphans use it. A test resolver can then keep one name "in progress" and impossible to cancel. The test should check these points. ClientTextLookups clients reach Resolving, and one more fails with a message about look-ups. A non-client-text page still resolves and completes. After the waiting clients are deleted, client text still fails. Once the silent look-ups end, a client-text client succeeds again.